The layout solver can call some winnable deals lost. This shows on tall boards, such as three-level towers, where the search fails deep in the tree and each failure is caused by many tile classes at once. If the explanation for a failure leaves out a class that the failure actually depends on, the search learns something false and prunes winnable branches. Explanations of failure must always name every class they depend on, so that the solver's verdict matches exhaustive search on these boards.

The existing test that compares the solver with exhaustive search on small boards does not reach the case that breaks. Its boards are shallow, so failures are explained by few classes. The failure I'm after needs deep failures whose explanations span many classes. That is where an explanation cut short, for example one that drops the classes the search has not tried yet, becomes a learned fact that is not true. The probable cause is in how the solver builds and stores these explanations. That code still needs a careful look, and the fix belongs there. The rule to restore is that an explanation must cover every class its failure relies on, even if it ends up larger.

To pin this down I'll write a test built on towers: a w-by-h grid at spacing 2, stacked on three levels and trimmed to a tile count. I'll use a 3×3 tower of 24 tiles and a 5×2 tower of 28, each with a fixed tile permutation. For each case the test checks that LayoutProblem accepts the layout and that Exhaustive says the full mask, (1u << count) - 1, is winnable. Then SolveLayout must return Winnable, and ReplayClearsLayout must confirm the moves. The tile counts stay small so the brute-force search is cheap and the mask fits in 32 bits.

The permutations need to be deals that the shortcut explanation actually gets wrong. Random deals would mostly pass either way, so fixed deals are what make this a regression test. The failure message includes the tile count, so I can tell which case broke.